The test support code has three gaps. The fake engine never sends the final progress event that the real engine sends when a run ends, so tests cannot check how the window handles the end of a run. Screenshots are saved without any check, so a write cut short, for example under a file-size limit, leaves a broken picture and the test still passes. Tests that fill every output name spell out the naming scheme by hand. I want the fake engine to behave like the real one, screenshots that fail the test when they are not saved whole, and one place that takes every output name the window could use.

Today the fake engine's `Run` sends progress only inside its blocking loop. After the loop it works out whether the run was stopped and returns. The real engine sends one more event, marked last, once its loop is over, whether the run was stopped or not. With the fake, a test such as "the bar reaches 100 only at the end" has nothing to check. I will send that last event when an observer with `on_progress` is set and `s_duration > 0`, with `progress.last` set. I will release the lock around the callback, as the loop probably already does, so that the observer can call back into the fake without deadlocking. The header comment on `SetDuration` then has to drop "of blocked runs", because the last event goes out for every run.

Screenshots are written with `image.save(...)` and the result is ignored. Worse, a write that hits a full disk or a file-size limit can report success, because the last buffered bytes are lost only when the file closes. I will route all saving through one function. It saves the picture, reads the file back as a `QImage`, and fails the test with `QVERIFY2` unless the save succeeded and the read-back picture is non-null and the same size as the original. The file-size failure test draws its dialog while the limit is in force. So I will split the composite into one function that only builds the picture and a saving wrapper. The test can then draw while the box is open and save after it restores the limit. The composite used to pass `ratio` to `ScreenshotPath` directly. Now I set that ratio on the image itself, so the shared writer picks the 2x folder from `devicePixelRatio()`. `size()` counts pixels, so the read-back comparison is not affected.

The window test that fills every output name writes `clip_converted.mp4` and `_1` up to `MaxOutputNumber` by hand, which copies the naming rule. A helper that loops `n` from 0 to `TranscoderWin::MaxOutputNumber`, builds each name with `TranscoderWin::OutputName(sourceName, n)` and creates the file keeps the test in step with the window. It should return false if any file cannot be opened for writing. I still need to confirm that `OutputName` is reachable from the tests.

The tests that follow are these. The bar's value 100 appears only as the last change, on a transport-stream clip whose probed length runs a few microseconds past its streams' end. Each failure kind saves a whole screenshot. When every output name is taken, the window shows the names-taken reason, for a single file and within a queue.